Choosing a window scale in the 表示(&V) menu is only stored today. It takes effect at the next start, and the status bar says so. The scale should apply at once to the shown windows, including the live view, and those windows should stay open. The layout should keep its size while the canvas pictures stay sharp blocks. The choice should still be kept for the next start.

This header declares `ApplyStoredWindowScale` and `RestoreOuterWindowScale`. The first runs before the application object exists and hands Qt the stored scale times any QT_SCALE_FACTOR from the environment. The second runs from `PrepareApplication` and puts the environment's own value back for programs the editor starts. Qt reads that factor only once, which is why a scale chosen in the menu could only count from the next start. To change the scale at runtime I need a separate path that shows the existing windows again at the new factor. The menu action then has to call something that is not about starting the editor. So I am moving the scale declarations out of this start-up header into their own header, `ui/window_scale.h`, next to the runtime call. This header includes the new one so its existing callers keep compiling, and the view menu includes it directly.

The outer environment factor must still multiply the chosen percent. The menu's own popup window is remade too, so the re-scale has to wait until the menu has closed, which means queuing it. The status note and the menu's help text must drop the wording about the next start. The test should check several things:
- both windows report a devicePixelRatio equal to the outer factor times percent/100;
- both windows stay visible;
- the central widget keeps its client width;
- a canvas cell's scaled device pixels all show the same colour;
- the settings file still holds the percent.